In the Find and Replace dialogs, pressing a button's mnemonic (Alt+A for Replace All, Alt+R for Replace, Alt+F for Find Next) does not run the command right away. The button first shows itself pressed for a brief moment, and only then does the command run. For someone who works from the keyboard and repeats Replace or Replace All many times, that wait adds up and makes the dialog feel sluggish. A mnemonic should run its command immediately, before the keypress finishes being handled. Clicking with the mouse and pressing Return should keep working as they do now.

Today the dialogs create their buttons and connect each one's clicked signal: findNextButton_ to findNext, and in ReplaceDialog also replaceButton_ to replace and replaceAllButton_ to replaceAll. The mnemonics come from Qt's standard handling. When a QAbstractButton gets a shortcut event, Qt animates the click, showing the button down for a tenth of a second, and only then emits clicked. So the command runs on a timer, after the key event has already returned. That delay is the thing I want to remove.

I don't want to replace the mnemonics with QShortcut objects in each dialog, because that would duplicate the labels' ampersands and could drift from them. I also don't want a QPushButton subclass, because the buttons are plain QPushButtons created in the constructors. A small event filter installed on the chosen buttons is less intrusive. It catches QEvent::Shortcut, calls click() directly, and consumes the event. I leave ambiguous shortcuts alone: when two widgets share a letter, Qt's own behaviour cycles focus between them rather than activating one, and I must not override that. Disabled buttons are also passed through, so the filter never fires a command the user cannot click. Each dialog owns the filter as its child, so its lifetime follows the dialog. A helper, clickAtOnce, takes the dialog and an initializer_list of buttons so that both constructors stay one line. Cancel is left out on purpose.

The test should show that the command runs synchronously. After making sure the window is active, it sends Alt+A, Alt+R and Alt+F to the find field of a ReplaceDialog and checks each spy right after keyClick returns, with no waiting. It does the same for Alt+F on FindDialog. Without the fix those counts would still be stale when checked, because the animated click has not yet fired.